Every sorting module's docstring hard-codes "Core version: 2.7", so each bump means editing many files and they can drift apart. Argument-error messages for maxormins and constraint inputs should also name the specific function (layerelim, layerseq, layertree) so users can see which call failed.

Right now layerelim, layerseq, layertree and the other sorting modules each end kDoc with the literal "Core version: 2.7". Their Python entry points pass only the name, args, kwargs, the worker and an Order to mvx::sorting::frame. The version string is duplicated across modules, and whatever frame reports for bad maxormins or constraint-violation input is probably generic. I'll replace the literal with a shared MVX_DOC_VERSION macro that still concatenates into kDoc. I'll also give frame a Messages parameter built from MVX_MS_MAXORMINS_ERR, MVX_MS_CV_DIM_ERR and MVX_MS_CV_ROWS_ERR with the function name.

The Messages object is a function-local static const, so it is built once and not on every call. Passing messages explicitly is better than having frame format them from its name argument, because each module keeps control of its wording. The signature of frame and its internals, plus the header defining these macros, need updating, and every other caller must be checked. Tests should pin the docstring's version line and each module's error text for a wrong maxormins, a wrong-dimension CV and a CV with the wrong row count.